Charge-state searches such as equal abundance and field from a ratio always stop at one fixed bracket width. That width suits the accurate closed-form evaluation. When the model is evaluated by the adaptive integration, which is about a thousand times slower, it is probably too fine. The tolerance should follow the chosen evaluation, and the command line should let users pick the exact one with --exact.

Today `ratio_crossing_field` narrows its bracket until `(hi - lo) * vnm_per_au` is no larger than the file-level constant `ratio_tolerance_v_per_nm` (1e-3 V/nm). If the bracket cannot be brought within that width, it returns nothing. Every caller gets the same width whatever model it passes. I will make the tolerance a member, `ratio_tolerance_`, set through `set_ratio_tolerance`, and drop the constant. The loop condition and the final check then both read the member. I keep the bisection itself the same, with the fixed number of points per round and the same midpoint answer.

The tolerance belongs with the model choice, so callers pass a `charge_state_model`: the function plus its tolerance. That covers the CLI's fractions and equal-abundance commands, the chart window, and the form's `setModel`. The CLI commands and the chart window call `set_ratio_tolerance` right after constructing `charge_states`. The member needs a default, probably the old 1e-3, so that constructions that never set it keep working; I still need to check that. A test should run both evaluations on Beryllium between 880 and 900 V/nm. It should pin that the over-barrier fields print the same and that no NaN appears. It should also pin that `--exact` writes the sweep's own step probability bit for bit.